The updater accepts any document whose signature is valid, even one signed earlier than the copy already installed. It should refuse a fetched document whose signature is older than the one currently in use, with a cause the player can read. It should also refuse a signature that carries no signing time. Without this, a valid but outdated document could replace a newer one.

Today `signatureProblem` only asks the minisign verifier whether the signature is valid, and `fetchSigned` stops there. Minisign puts the signing time into the trusted comment, by default as "timestamp:" followed by digits. I can read that from the signature file's text and keep the verifier as it is. I only consult it in `fetchSigned` after `signatureProblem` has returned nothing, so an invalid signature is still reported as before.

The reader finds the "\ntrusted comment: " line and cuts it at the first CR or LF, so CRLF files work. It splits the comment on tabs or blanks and takes the first field that starts with "timestamp:". `from_chars` has to consume every digit, with none missing. An empty value, a sign, trailing junk or overflow all give nothing, and a malformed first timestamp is not rescued by a later one.

`fetchSigned` takes a `DocumentInUse` holding the installed signature and an `olderCause` message. A signature with no timestamp is rejected. An older one is rejected only when the in-use signature has a timestamp, and equal times pass. `signatureInUse` reads the stored signature, and every caller of `fetchSigned` still needs updating. Tests should cover tab and blank separators, CRLF, a missing comment or field, bad digits, overflow, and the older, equal and newer cases.